Today a large file can only be searched if its whole contents fit in one buffer. A file over the search text limit is refused before anything is read, and a large file without a likely match is only skipped after its parts have been read through. The searcher should be able to open a file once, learn its size and stamp, and then choose what to do. It could search a large file in parts, where the run allows it, or read it whole as now. This matters for trees that hold very large logs or dumps.

Right now the file reader exposes two all-in-one calls, ReadWholeFile and ReadWholeFileIfWanted. Each opens the file through OpenRegular, which fills a struct stat. Each then passes that stat into ReadToEnd, which takes its size hint from st.st_size and turns it into a stamp with StampFrom. ReadWholeFileIfWanted also holds the logic that reads a file in overlapping blocks first. If the file is larger than block and the overlap is at most half a block, it calls ReadInParts, sets passedOver when no part holds what is wanted, closes the fd, and returns. Otherwise it seeks back to 0 and reads the whole file.

The trouble for the searcher is that opening and reading are fused. It wants to open the file, look at its stamp's size, and only then decide. A large file may go to a part-by-part search that keeps the fd. A smaller one gets the usual whole read, with or without the pass through parts. It also needs a different size limit at open time, effectively SIZE_MAX when searching in parts, instead of the record limit. None of that works while the open happens inside the read call.

So I split the pipeline at the fd. OpenForReading wraps OpenRegular and hands back a FileStamp rather than a raw struct stat. Only the stamp crosses into the header, and I convert with StampFrom only on success. ReadToEnd then takes the FileStamp directly, using stamp.size as the hint and storing the stamp unchanged. ReadOpenedFile and ReadOpenedFileIfWanted work on an already-open fd and leave it open. The existing whole-file functions become thin wrappers: open, delegate, close. That keeps their behaviour for other callers and means the block and overlap rule lives in one place. I considered giving the searcher its own copy of the parts logic, but duplicating the "overlap more than half a block reads twice" rule invites drift.

Ownership of the fd is the main edge case. The old early return closed the fd itself. Now ReadOpenedFileIfWanted returns 0 with passedOver set, and the wrapper's single close covers it, so there is no double close and no leak. Both opened-file functions must reset the buffer's size and stamp themselves, because they can be called without the wrapper. Reads start from the fd's current offset, not from 0. The one seek back to 0 happens after the parts pass, which assumes the caller handed over a freshly opened fd; the header comment should say so. A file that grows or shrinks between stat and read is still read to its end, with the stamp taken at open.

Outside this file, the header needs declarations for the three new calls. The searcher gains an opened-file holder, its own read timing, and the path that searches a large file in parts. Probably the ReadFile helper there also needs reworking to take the opened file.

Tests should pin down several things. ReadWholeFile and ReadWholeFileIfWanted still give identical results, including passedOver and the EFBIG, EISDIR and EINVAL errors. A file that is passed over leaves the buffer empty with a default stamp. The opened-file variants leave the fd open and usable. The searcher's in-parts path is probably best exercised by setting KWERDA_LARGE_FILE_PART small, so the part borders show on small files.